The breakpoint list in the debugger's message area only shows where breakpoints sit: file, source text, line and address. A breakpoint cannot be switched off without deleting it, cannot be given a condition or a pass count, and double-clicking a row does nothing. Stepping over (F8) a call should also stop at a breakpoint inside the called procedure. I want each row to have an enabled checkbox, an editable condition (a bad one clearly flagged), and a hit count. Double-clicking a row should jump the editor to that line. Today any breakpoint, once set, always fires.

Today the grid is the only place breakpoints are kept for running. The run view's `BreakpointOffsets` walks every row of `sgBreakpoint_`, reads column 3 as hex, and hands back bare offsets. The run control has nothing else: no per-breakpoint state, so it cannot skip a disabled one, test a condition, or count passes. `RebuildBreakpointGrid` also throws the grid away on every toggle, so anything typed into a row would be lost at the next rebuild.

I'll turn that around. The grid's rows get pushed into the run control's breakpoints whenever they change, and the view no longer needs to answer a pull for offsets, so `BreakpointOffsets` goes from `TRunView`. The interface that declares it probably has to lose it as well, and the run control has to accept the richer state; I still need to check those. The header gets `SyncBreakpoints`, taking a map keyed by offset to the state kept per row. A rebuild can then save each row's enabled flag, condition and count under its address, lay out the rows again from the line table, and restore them. Keying by address rather than row index is what keeps settings attached when a breakpoint is added or removed above them.

The grid code in this file is getting large, and it is about to grow: parsing conditions, colouring cells, syncing. So I'll move the whole breakpoint block into its own source file, `frm_main_win_breakpoints.cpp`, as the header comment names it. That covers `MemoGutterClick`, `arToggleBreakpointExecute`, `RebuildBreakpointGrid`, `ClearBreakpointGrid` and `arClearAllBreakpointExecute`. `kBreakpointColumns` moves with them and becomes 7 to match the new headers. `ConnectDebugHandlers` keeps the wiring. It gains `itemChanged` to `BreakpointCellChanged` and `cellDoubleClicked` to `BreakpointRowDoubleClicked`. Edit triggers are limited to F2 and a second click on a selected cell, so a double click is free to navigate instead of opening an editor.

There are edge cases to watch. `itemChanged` also fires when the rebuild itself calls `setItem` or sets check states. So the rebuild has to block signals, or the handler has to ignore changes while rows are being filled; otherwise it re-enters the sync half-built. The empty placeholder row that `ClearBreakpointGrid` leaves (row count 1, blank items) has no parsable address and must be skipped, as the old hex parse already skipped it. A condition that fails to parse must not stop the program or be silently dropped. It should colour the condition cell red and leave the breakpoint treated as not firing on it. An empty condition means "always". Clearing all breakpoints must also clear the run control's set, not just the grid.

Step over is the other behavioural piece. F8 across a `call` has to honour enabled breakpoints inside the callee, and it must evaluate their conditions exactly as a plain run does. Otherwise disabling or conditioning a breakpoint would behave differently depending on how execution got there.

The test should set a breakpoint on a line inside a called procedure and check that the grid shows its line number. Then, from the call line, it should set IP and step over, expecting a stop at the breakpoint. It should uncheck the enabled cell and expect the step to land on the line after the call. Re-enabling with a false register condition should also pass over, and a true one should stop. An unknown register name should turn the condition cell red. Last, double-clicking the row with the caret elsewhere should put the caret back on the breakpoint's line.